The work database's background writer thread lets any exception escape, for example running out of memory, and that terminates the whole program. Such a failure should instead become the status that Finish() reports. The database file should still be written as far as the content allows, so the run can report the error and clean up.

Today RunJobs loops over queued jobs, records the first failing Status in failure_, and calls WriteFile once the queue is closed. Because this runs on its own thread, an exception such as bad_alloc from a job or from WriteFile escapes the thread function and ends the program. The compare run now catches failures around its phases and its end of run, and turns them into a reason. The database thread needs the same treatment, or the process dies before that handling ever runs.

I move the loop into RunJobsUntilClosed and wrap it and WriteFile in separate try blocks. That way a failed job loop still tries to write what exists. A failure is stored through CurrentFailureReason only when failure_ is still ok, so the first error is kept. If WriteFile itself throws, I close file_ and ignore that result. A test should feed a job that throws and check that Finish returns an error carrying the reason and that the program survives.